When a solution has nothing to cut, CutsOf still hands back a cut set, with the reason tucked into a Problem string. Callers must check both the optional cuts and that text, and can forget to. Failure should be a value a caller cannot miss, and a cut set that comes back should hold at least one cut.

Today CutsOf always returns PatternCuts. It fills Problem from WhyNoPattern and returns early when that text is set. When neither ElevationCut nor AzimuthCut produces a cut, it sets Problem to "a cut of fewer than 3 points". PlotNecBlock then checks that both optionals are empty before reading Problem, and ShowPolarization ignores Problem altogether. The project already uses a Result type with Fail and Why(), and NecFile's Chosen seems to use it too, so I'll make CutsOf return Result<PatternCuts>. Problem leaves the struct, and the header comment says a returned set holds at least one cut.

Both failure paths become Fail with the same texts. PlotNecBlock returns cuts.Why() and moves *cuts into the pattern. ShowPolarization treats a failed result as having no such cut. The tests should dereference the result when cutting succeeds and compare ReasonOf against the exact failure texts, including "no radiation pattern".